When algAlloc or algInit refuses a network (a bad data id, a bad layer count, a record too small), it returns a bare -1 that the bench's error table has no text for. Refusals should carry specific codes that the table names, so users can tell what went wrong.

Today the interface's validation collapses many different refusals into ZARN_STATUS_BAD_ARGS (-1). These include an out-of-range data id or dimension, a data id written by two outputs, an input larger than its producer's tensor, a layer count outside 1 to 255, an element size outside 1 to 4, and a memory record that is missing or too small. A line is printed where each is found, but the returned code says nothing, and the bench's error table has no entry for -1. I am splitting these into shape, memory and network codes at -1122 to -1124, next to LAYER_RANGE at -1121. I am not adding a table entry for -1, because null create parameters and process failures still return it.

In this table I add four texts, one of them for the existing LAYER_RANGE, which brings the count-check assert from 67 to 71. I also add an assert that TB_ERROR_BASE minus the lowest code still falls within TB_NUM_ERROR_SLOTS, so the lookup never indexes past its slots. The refusal tests for data id 256, data id -1, zero layers and 256 layers have to expect the new codes instead of -1.